When an import fails because the database connection drops, the user is told that nothing was written. The commit may already have gone through, so that message can lead them to import the same stock twice. When the connection is lost, the message should say the outcome is unknown and ask the user to check before re-importing.

Today runImport catches a DbError and always returns a failure with the text "导入失败，没有写入任何数据：" plus the error text. That is only true if the transaction definitely rolled back. If the connection breaks around the commit, the server may have applied it, and we can't tell from the client. Telling the user nothing was written then invites a duplicate import of the same stock.

I'll check e.connectionLost() on the DbError and, for that case, return a separate message. It says the connection was interrupted, that we can't confirm whether the data was written, and that the user should verify in the product list or document query before re-importing. I still need to confirm how DbError sets that flag. Other DbErrors and Refusal keep the existing "nothing written" text. A test should simulate a lost connection and assert the uncertain message. It should also check that an ordinary DbError still yields the original wording.